The performance benchmark only measures PostgreSQL and MariaDB on a loopback connection, where a round trip costs almost nothing. That hides the cost of chatty protocols: a replace that waits for each statement's answer before sending the next looks fast locally but would crawl over a real network. I want the read and replace cases for both servers also measured with a fixed delay between client and server, for both our engine and the command-line clients. The row count and the delay should be settable from the command line, so that slowdowns caused by latency show up in the numbers.

Today the benchmark's main builds a set of cases (read and replace for PostgreSQL and MariaDB, SQLite limits, a million-row case), each pointed at the servers named by the environment. The clients talk to the server over loopback, so round-trip latency is nearly zero and does not count in any timing. The engines are moving to pipelined, non-blocking statement sending: the PostgreSQL connection now sends through its wait and defers statements into a pipeline, and the replace's DELETE has become the first statement of a stream tagged kDeleteTag. Without latency, the benchmark cannot show whether that pipelining pays off.

I will run the existing ReadCase and ReplaceCase a second time through a TCP proxy that delays every byte by the same amount each way. The proxy comes from tests/tcp_proxy.h as testing::TcpProxy, built from a host, a port and a delay. It picks its own listening port. For PostgreSQL I rebuild the URI on 127.0.0.1 with the proxy's port and keep the database part after the last slash. For MariaDB I copy the server description, set its port to the proxy's port and rebuild the mysql URI. The command-line reference clients (psql, mariadb) get the same far description, so both sides pay the same latency and the ratio stays fair.

Two new options, --wan-rows and --wan-delay-us, default to 10000 rows and 1000 µs each way, which is a 2 ms round trip. The case uses a copy of Options whose rows field is the WAN row count, because ten thousand round trips already take a while. The usage string has to list both options. The cases are named read_pg_wan, replace_pg_wan, read_mariadb_wan and replace_mariadb_wan, so --cases can select them. They carry the same thresholds as their local versions (1.0 for read, 0.15 for replace), though the local thresholds still need a look to confirm they match. A new table is made at the WAN row count before measuring, and a note goes out if that fails or if the server is unset.

The recording wrappers in the benchmark also need updating. The database wrapper that logs executed SQL currently only forwards DbCreateDynaset. If the replace now goes through OpenStatementStream, the recorded run must use the engine's own stream, or it would fall back to a slower default and time differently from the timed run. So I wrap the inner stream: Send logs each statement and forwards it, and Finish forwards. The session wrapper must also forward setServerWait, otherwise the inner engine never gets the command's wait and the non-blocking path breaks.

There are some edge cases. The PostgreSQL proxy reads its port from VELKIN_PG_PORT through atoi on getenv. If that variable is unset while the URI is set, getenv returns null, so the case probably relies on both being set together, and I should check how pg.available() is defined. A delay of 0 is allowed, which gives a proxy-only baseline. The proxy is const and scoped to its block, so it closes once those cases finish.

The real check is running the WAN cases and seeing that replace stays within its threshold against the client tools despite the added latency. I also need to confirm the SQL logged through the stream wrapper matches what the timed run sends.